Every frame the SDL screen does work that most frames don't need. It copies the changed part of the core's surface into its own buffer and compares the whole 256-entry palette against the last one. Presenters also repeat work: the surface presenter asks SDL for the window size on every frame, and each presenter maps the palette to pixels on its own. Frames should be presented straight from the core's surface, with the palette mapped only when it changes and the window size read only when the window changes. Checking whether the display was lost should have no side effects.

Today `Screen` holds its own copy of the picture. `StartMode` sizes `indices_` to the mode. Each `Show` copies the clipped changed rectangle into it with `CopyIndices`, and `SetPalette` memcmps the incoming 256 entries against `palette_` to decide whether the frame is recoloured. The presenter then gets a `ShownPicture` built over that copy, plus a `recoloured` flag, and maps colours itself. The X11 presenter keeps its own `ColourTable` and `coloursKnown`. The surface presenter's `Output` calls `SDL_GetWindowSize` on every `Show` and `Repaint`. So a steady frame pays for a copy, a palette compare and a window-size query, none of which usually change anything.

I want the screen to keep only what every presenter needs. It will keep the core's `ShownSurface` itself, read in place, with `palette` nulled because that pointer is only good during the call. It will keep one `ColourTable` of presenter pixels, filled by `MapColours` through a new `presenter_->Pixel(entry)`. It will keep the window size. A recolour happens when the surface says `paletteChanged`, when nothing has been mapped since the mode started, or when the presenter's `FormatGeneration` differs from the one the table was built for. That last check covers a presenter that relays out its output with a different pixel format. The other route would be to keep the memcmp and drop only the copy. But the core presumably already knows when it set a palette, so comparing 1 KB per frame is wasted work.

Window size becomes the screen's job. `StartMode` reads it once and passes it to `Start`. `Repaint`, which runs when the window is uncovered or resized, reads it again and calls `Resize` only if it differs. The surface presenter then bases `Output` and its oversize check on the stored size, and the X11 presenter recomputes its fit in `Resize` and marks itself undrawn. Both presenters collapse `Show` and `Repaint` into one `Show(surface, colours, written, whole)`, and `Repaint` becomes a whole-picture `Show` with an empty changed rectangle.

The in-place read has one sharp edge. Once the screen stops copying, it must never keep a pointer to a surface that has gone. Previously a `Show` with null pixels just returned, and repaints kept drawing the saved copy. Now a null-pixel `Show` clears `surface_` and `written_`, so the old image stays on the display until something repaints, and the repaint then shows black. That check has to come before the window/lost/gone early return, so the pointer is dropped even when nothing can be drawn. A related point is that a repaint reads the surface's current memory, which may be newer than the last shown frame. That is probably acceptable.

`Lost()` currently both reports and tries `Restore`, which makes it awkward to call just to ask. I'll split it into a const `Lost()` and a `TryRestore()` that restores only when lost. Callers of the old `Lost()` need a look to make sure they call `TryRestore` where they relied on the restore side effect. Other things also need checking: that `ShownSurface` carries `paletteChanged` and that the core sets it, and that every presenter implementation gets the new `Start`, `Resize`, `Pixel`, `FormatGeneration` and `Show` signatures.

Tests should pin down several behaviours:
- Two shows with the same palette and no `paletteChanged` map colours once.
- A bump in the presenter's format generation forces a remap and a whole draw.
- A new mode forces a remap.
- A null-pixel show followed by a repaint draws black and never touches the old pointer.
- A repaint after the window size changes calls `Resize` with the new size, and a repaint at the same size does not.
- `Lost()` stays true until `TryRestore` succeeds.